Turning on subtitles with the built-in card has no test. Nothing checks that, after typing the subtitle page 888 and switching subtitle mode on, the view waits for that page and then shows its boxed captions. The arte transport-stream test writes the only subtitle screenshot, and screenshots capture only the widget's own contents. When the tests run on a real X display with a window manager, we also want an image of the window as it actually appears on screen, frame and title included. That way live captions can be judged the way a viewer sees them.

Right now `SaveScreenshot` makes the screenshot folder and saves `window.grab()`. That is Qt rendering the widget into a pixmap. It shows the client area only: no frame or title, and not necessarily what reached the display. `TransportStreamSubtitlesBoxed` asserts `boxedOnly` on the grid and then saves "view-arte-subtitles.png". So the one subtitle image comes from a recorded stream, not from the card, and nothing drives the card's subtitle path at all.

I'll keep the grabbed image as it is and add a second one when `QGuiApplication::platformName()` is "xcb". On offscreen or other platforms there is no real screen worth grabbing, so the function returns early there. On xcb I grab from the window's screen using `grabWindow(0, …)` over the window's `frameGeometry()`. Grabbing the root window over the frame rectangle picks up the decorations, which grabbing the widget itself can't. The screen can lag behind the widget, so I call `repaint()` and `QApplication::sync()` first. The file name comes from swapping ".png" for "-screen.png" in the given name, so callers don't change. Without a window manager the frame geometry probably just equals the window, which is still fine.

The new `CardSubtitlesShowBoxed` test opens `BuiltInCard()`, types 888 and then triggers `subtitlesAction`. At that point the page has likely not arrived yet. In `SetSubtitleMode` I'll show the "No subtitle page received yet" message only when `model_.Searching()` is false. When it is true, a typed page is being waited for and the message would be misleading. The test asserts `SubtitleMode()` straight away. It then waits up to 30000 ms for a grid that is `boxedOnly` and has at least one boxed cell that is not a space. An empty boxed page would prove only that the mode switched, not that captions came. The failure message carries the entry label so a timeout shows which page the view was on. Only once captions are seen does it save "view-card-subtitles.png". I'll drop the screenshot from the arte test and relax its `boxedOnly` check from ASSERT to EXPECT, since nothing after it depends on it any more.

A related concern comes with larger scales. Qt caches glyphs only up to 64 pixels and draws bigger ones as outlines, so a 4× page would redraw slowly. In `main` I'll set `QT_MAX_CACHED_GLYPH_SIZE` to 320 when it isn't already set, and do it before `QApplication` is constructed. The test should pin down three things: subtitle mode stays on while 888 is pending, real boxed caption text appears within the bound, and on xcb both image files get written.